The simulated bootloader locator answers every request at once. The only time it charges is a flat per-transfer latency, plus the erase times. So a host talking to it can't be judged on how long a real flash session would take. I want the simulator to model realistic time for each exchange: the USB bulk link at full or high speed, page programming and the loader's CRC work, and optionally varying erase times drawn from a seed. It should record in the trace what each exchange cost. Then a test or tool can compute the least time a trace could have taken and compare a host against it.

Today `StartTransfer` takes the lock, and if `cfg.latencyUs` is nonzero it unlocks, sleeps that many microseconds and relocks. Only then does it check the device, pipe and buffer. `Out` stamps `now` after that sleep, executes the request at `now`, and marks the pending response ready at `now`, or later under a kDelay fault. `In` waits for the pending response with a deadline counted from its own `Clock::now()`. Nothing models the link's packet and frame structure or the device's work, and erase times are always the configured typical values. The trace records direction, words and byte count but no time.

Sleeping a fixed amount per call, the way the latency code does now, is the obvious thing to extend, but it adds up badly. The simulator's own bookkeeping, lock contention and the OS's late wake-ups all stack on top of every modelled time. So I will count every time as a deadline from the transfer's arrival. `Out` and `In` take an optional `arrival` time point and default to now when it is empty. The OUT ends at arrival plus `TransferNs(len)`, the request executes at that instant, and the response is ready after `WorkNs`. The IN ends `TransferNs(size)` after the later of its own arrival and the response being ready. Each call then waits until its end with the lock released. `StartTransfer` stops sleeping, and the latency is folded into `TransferNs`. A timed sleep wakes late, tens of microseconds in a VM. So `WaitUntil` aims early by a running average of past lateness, clamped to 0 through 200 µs, so that on average it ends on the deadline.

Link time is max(1, ceil(B/packet)) packets, grouped `perFrame` to a frame, with the whole frame charged. Full speed uses 1 ms frames, 64-byte packets and 19 per frame. High speed uses 125 µs microframes, 512-byte packets and 13 per frame. kNone costs zero. A zero-length transfer still costs one packet and so one frame. Work is `pageProgramUs` scaled by words/64 for CMD_WRITE_FLASH, or `crcNsPerUnit` times the unit count for CMD_FLASH_CRC. I read the count from the request words and charge it only when the real result `w[1]` is 0, checked before any kResult fault overwrites it, so a refused request costs no work. I also guard the request length before reading those words. kDelay stays an absolute delay, now measured from the end of the OUT transfer.

Each pending response carries `chargedNs`, the OUT time plus the work. The IN adds its own transfer time and records the sum in the trace entry. When the locator is timed, the trace file gets a `; N ns` suffix on IN lines. I also widen the snprintf buffer I use. A `ParseTraceLine` reads those lines back, and `FloorOfTrace` sums the charges and counts the exchanges and CMD_ERASE_STATUS requests. The host's 100 ms pause before every status request belongs in the floor. Seeded erases use splitmix64 so the sequence is the same on every platform, drawn uniformly from [typical/2, 2·typical]. The state is seeded in the constructor, and the erase log line names the drawn time.

The header needs `TimingModel`, `LinkSpeed`, the geometry helpers and `chargedNs` on `TraceEntry`. The CLI needs `--link`, `--program-us`, `--crc-ns` and `--erase-seed`, with `--fast` also zeroing program and CRC time. Callers of `Out`/`In` probably need a look for the new defaulted parameter.

A test should pin the link arithmetic at its boundaries: full speed at 0, 1216 and 1217 bytes, and high speed at 512, 6656 and 6657 bytes. It should check the exact charged ns per exchange on a high-speed locator with known program and CRC rates, including a refused CRC that costs only the link. It should check that the trace round-trips through the file parser and that the floor totals agree from memory and from the file. Finally, seeded erase draws should stay in range and repeat for the same seed.